There is no way to look at the MIDI traffic going through the editor's two ports. A monitor would help with debugging, but nothing exposes the messages that come in or go out, and several views may want to watch them at once. A second thing is missing too. Users who don't know which cable their CS1x is on need the MIDI dialog to search the other devices for the synth. It must not disturb the editor's configured ports or the device lists the dialog is showing, and it should be able to tell cheaply whether a device of a given name exists right now.

Right now MidiPorts hands every complete incoming message to one input sink on the UI thread, through deliver(). Outgoing messages pass through Facade::send, which forwards to out_ and records lastResult_. Nothing else can watch either direction. The Device struct, the backends and the UI poster are private or go unremembered: the poster is built in the constructor, passed to the InputQueue, and then dropped. A dialog that wants to search for the synth therefore has no way to list or open devices beside the two configured ports.

For monitoring I'm adding a small registry of listeners. Each one takes a Direction (In or Out) and a ByteView. Each gets an integer id from a counter, so it can be removed later. I'm not adding a second sink or a single replaceable callback, because a monitor window and a search can both want to listen at once. Inputs are tapped in deliver() just before the sink is called, after the too-long SysEx check has returned. Outputs are tapped only when the port returns MidiResult::Ok. A message sent with the output closed, or one the driver rejects, never shows up.

Because the tap sits right before the sink, a reply the sink sends while handling an input is logged after that input, which matches the order the editor handled them. Removing a tap from inside a tap would invalidate the iteration, so I'll note that it isn't allowed rather than make the iteration robust.

For the search I'm moving Device into the public part of the class and documenting occurrence. I'm adding searchableDevices, which lists fresh device names per backend without touching the stored lists, so dialog rows stay stable. It skips backends that answer false to a new searchable() hook, because the editor's own emulation would answer any search. I'm also adding openExtraInput and openExtraOutput, which check the backend index, and lists(), which goes through a new knownNames so nothing is opened. Finally I'm exposing the poster by storing a copy in post_.

The test should register two taps, then check three things: both see send, receive and reply in order; a removed tap stops seeing messages; and a send with the output closed is not reported.